The mountain-span and speed-board placers record their own refusals. To do that they need the line number of the entry, which they only pass along. The line reader calls them but cannot tell directly whether an entry was refused, so it cannot decide how reading continues.

The board placer also takes nine loose numbers in a row, and they are easy to pass in the wrong order.

Instead, the placers should hand any refusal back to the caller. The caller then records it at the entry's line and chooses whether to stop. The codes and positions reported must not change.

Today memo_montagna and memo_indicatori_v_max end in a file-local helper called fault. That helper calls record_fault with severity::error, source_file::line_description and the line passed in. So both placers need an int line that matters to nothing but the diagnostic. The reader learns of a refusal only by reading the compilation afterwards. The refusals are code 15 for a span or board out of range, code 105 for a span beyond massimo_montagne, and code 21 for a board on a cell that is not free.

I want each placer to return std::optional<fault>, holding the code, the position and an empty third field, and to drop the line parameter. The caller owns the line. In the line reader this becomes one path that records the fault and turns it into a next_step. Code 15 stops only the entries, and any other code stops the reading.

I'd rather not throw an exception for these. The board placer already throws reading_failure for a speed code that does not fit, and that is a different kind of failure. A bare bool would lose the code and the position. The local helper has to go anyway, because its name would clash with the fault type. The nine board values go into one struct in file order, and the function unpacks it with a structured binding. That keeps the body as it is and lets callers name each field.

The edge cases are about order. Every refusal check runs before anything is written, and before memo_montagna looks at tipo. A refused entry must therefore leave the cells, the span tables and numero_montagne untouched, as before. Both functions now need an explicit std::nullopt on the success path. record_fault needs a form that takes a fault, and its severity probably stays error.

The tests call the placers directly. They need small wrappers that record a returned refusal at entry_line, the way the reader does. The tests should then pin down the same codes and positions, the file and the line in the last diagnostic, and the cells left unchanged after a refusal. They should also check that a span ending on the last cell is accepted.